The contact editor can only take a contact's picture as a bitmap that is already 48x50 at 8bpp or less. Any other image gets turned away with a size error, and nothing can get a picture back out again. Users want four things. They want to import an ordinary image, frame it and adjust it into a contact picture. They want to paste a picture and copy one. They want to export one picture or all of them as PNG or BMP. They also want these actions on the contact list's menu and on keyboard shortcuts.

Today the editor's user-facing strings cover the ID error, the bitmap size limit of 48x50 at 8bpp and an unreadable bitmap file. There is nothing for a general image import, clipboard use or export. The new features need their own wording, and it belongs beside the existing message constants so the UI code never embeds literals. That wording covers an unreadable image, and the prompt for pictures that already exist during Export All, with Replace, Skip and Cancel buttons. It also covers an overwrite question for when the typed name gets an extension added. I reuse the chooser's own "%1 already exists" phrasing for that question so the two prompts read alike. It further covers the Export Picture caption and the file filters. The import filter gets an "Images" label, and the patterns are probably filled in at run time from the image readers ahead of "All files". Export offers PNG and BMP.

The list's menu and the window menu need item text for Import Image, Paste, Copy, Export, Export All and Remove Contact. The IDM_ command values live elsewhere and are spaced by 16 because the window menu compares only the upper bits. The Import Image dialog's dithering combo needs names in exactly the order of the Dithering enumeration. I keep them as one array so the combo index maps straight onto the value.

Other pieces have to change alongside this. I need to add the dialog template and its control IDs, and the accelerators Ctrl+I, Ctrl+V and Ctrl+C with their scopes. A test should pin down two things: the dithering names array has as many entries as there are Dithering values, and the filter strings end with the double bar the chooser expects.